The parser treats any argument spelled "--help" or "-h" as a help request, even when it is really the value of another option or part of a folder name. Only a standalone help switch should show help; anything else should parse normally.

Right now ParseCommandLine scans every argument for "--help" or "-h" before any real parsing happens. It returns early with only help set. The early scan cannot tell a real switch from a value that the main loop would have taken for an option, such as the text after -path, or the second half of a folder split across two arguments. So a folder literally named "-h" opens help instead of being used. The main loop already knows where each argument sits, so I will check for help there, at the point where the argument would be read as a word. The catch is whether the loop really steps i past consumed values. I need to confirm that for -path and the split-folder case, because otherwise the move gains nothing.

A help switch found in the loop sets a local flag and the loop continues. After the loop, when the flag is set, I reset line to a fresh CommandLine and set help on it. That keeps the current result: asking for help still means every other field is default, no matter where the switch appears. Tests should cover "-h" alone, "--help" placed after other options with the line otherwise default, and "-h" given as the value of -path parsing as a path rather than as help.